The model test sources have drifted from the project's formatting rules. Lines run past the column limit, concatenated strings break before the `+` instead of after it, and includes are out of order. A long lambda also sits on one line. Running the project's formatter over these files would rewrite large parts of them, which buries real edits in noise in every later review. The builder, parameter-creation and loader tests and the dump tool should match what the formatter produces. Every test must keep exactly the same behaviour and the same XML input.

The builder tests feed XML to `loadBody` as long chains of adjacent string literals, sometimes joined to `std::string(kLists)` with `+`. Several of these literals push their lines past the column limit. One example is the `ForEachRepeatsItsChildrenForEveryCounterValue` line that holds the whole `<lk:foreach ...><lk:Component ... name="Channel $i"/></lk:foreach>` fragment. The single `EXPECT_FALSE(builder->buildTemplate(...))` call in `MissingTemplatesAreReportedAndBuildNothing` is also too long, and so is the `recorded` lambda. The sibling test files put the binary operator at the start of continuation lines, as in `+ params +` and `/ ("model-loader-" ...`. The formatter's settings want it at the end of the line. The dump tool also lists the `UniversalComponent` headers before `ModelParamCurve` and `ModelParamFormatter`, which is not sorted order.

None of this is a functional defect. It is the gap between hand-written layout and the formatter's output. The only sound fix is to apply the formatter itself. Tweaking lines by hand to a guess of its output would leave the files dirty the next time it runs. I apply it to the builder tests and do the same to the parameter-creation tests, the loader tests and the dump tool, so the whole test area is settled at once.

The part that needs care is the string literals. The formatter splits some over-long literals in two. `"...<lk:Component "` becomes one piece and `"id=\"c\"/></lk:Template>"` the next, and `"... name=\"Channel "` is followed by `"$i\"/></lk:foreach>"`. Adjacent literals concatenate at compile time, so the resulting XML is byte-for-byte the same. I still need to check that each split falls between characters and keeps every escaped quote whole, so that the split does not add or drop a space. The `"Channel $i"` display name is the risky case, because the space now ends one literal and `$i` starts the next. Where an expression mixes a `std::string` with literals, as in `std::string(kLists) + "<lk:Templates>" "..."`, the rewrap keeps the literal run grouped right after the `+`. That gives the same operands and the same order, so the concatenation result does not change. The `CutsAttributesToTheirLimits` loader test interleaves `long200` with literals, and the same check applies there.

Some changes are whitespace only. The `flagText` table in the dump tool gains two alignment spaces after `{kPublic, "public"},`. The `printf` call there is rewrapped so that `c.getParameterPath(&p).c_str()` sits on its own line. The format string and the argument order stay as they were. The include reordering only moves lines within one block of project headers. Those headers should not depend on each other's order, but I need to confirm the dump tool still compiles after the move.

I am deliberately leaving some things alone. I am not rewriting long literals into raw strings or moving the XML into fixture files. That would read better, but it changes how the tests are built, and those are real edits that the formatter cannot verify. No test names, assertions or expected warning texts change. For example, `"LK Component template not found: Absent"`, `"Formatter not found: furlongs"` and `"Curve not found: wiggle"` keep their wording, even where an `EXPECT_EQ` is wrapped across lines.

Verification is simple. The full suite should pass unchanged, because every input string and expectation is the same. A second run of the formatter over these files should produce no further edits. No new test is needed, since behaviour does not change. What matters is that the existing tests, the foreach counter cases especially, still see identical XML.